Decoding a JPEG into a device-dependent bitmap (ReadWinBitmap) first decodes the whole picture into a global DIB pixel block. Only then is the bitmap made from it, so a large image holds two full copies in memory at once. The streaming row decode has its own weakness: it fills the DIB header and colour table only after the last row, so a caller cannot act on the header while rows arrive. Both should change. The device bitmap should be filled as the image decodes, through a small working buffer, and the header should be complete before the first row is handed out.

Today DecodeWinBitmap allocates a TGlobalBlock through AllocateDIBits, calls ReadDIBitmap into it, and then builds the palette and bitmap from that whole block. DecodeRows writes the BITMAPINFOHEADER and colour table at its very end. The reason is that the table comes from the codec's colormap. That map is settled once jpeg_start_decompress returns, because the two-pass quantiser picks it in a pass of its own. So I can move the header fill into a const FillBitmapInfo, call it right after the component check, and document that info is filled before the first row in the streaming method's comment.

For the bitmap path I add a private DecodeStrips. It runs DecodeRows with a placement callback that puts each row, upside down, into a strip of about 128 KB of rows, clamped to at least 1 row and at most the height. A written callback hands the strip to a TStripWriter once the strip's last row is decoded. The last strip may be short, so both the index and the count use min(strip_rows, height - top). A picture that AutoOrient turns has no top row until every row is decoded, so it still decodes whole and goes out as one strip. DecodeWinBitmap must call GetDIBitsSize up front so size limits still raise early. It then creates the bitmap without CBM_INIT and fills it strip by strip. That requires the portable CreateDIBitmap to skip zeroing uninitialised byte-per-pixel bitmaps, and its header comment should say the pixels are undefined.

The bit count has to follow output_components, since a BGRX decode has 4 components. Tests should check that the header and colour table are valid at the first row callback, that pixels match the old whole-image decode across strip boundaries and with a short last strip, and that oriented images still come out right.